The refusal text shown when an elevated install targets a folder other users can change is spelled out in full in the installer and again in each test that checks it. Rewording it means editing every copy in step, and the tests break in confusing ways if one is missed. The wording should live in one place.

Right now Installer::ClaimInstallFolder passes RefuseItem a literal sentence when the folder's descriptor is missing or win::OthersCanWrite reports other users can change it. Two tests rebuild that same sentence by concatenating string pieces: the ProjectMode elevated silent install test and the InstallerTest that loops over cases with and without elevation. I'll give the text one home as a public static constexpr char array on Installer, next to ClaimInstallFolder. The installer and both tests will then refer to that array. I prefer this to a free constant in the source file because the tests need to reach the text.

The shape of the message has to stay exactly as it is: the folder, a blank line, the reason, then " / Installation Error". Since the array is a plain char array, target + "\n\n" + text works because std::string on the left takes the pointer. Both tests should still compare the whole message, not just look for a piece of it. That way a change to the format is still caught, while a change to the wording is not.